Converting a preset folder can leave it half done. Each preset is re-saved in place one at a time and each .q9q file is then renamed to .q5q, so a failure partway through, or a rename that cannot happen, leaves a mix of converted and unconverted files, some under their old names. The conversion should apply to the whole folder or to none of it. A .q9q file whose .q5q name is already taken, even by a name differing only in letter case, should stop the conversion before anything is written. The report should name the first preset that failed.

Right now `ConvertPresetFolder` lists the folder and walks the convertible names. For each one it loads the settings, renders the thumbnail, and writes the result back over the original path with `SaveSettingsFile`. For a .q9q file it then calls `RenameConvertedPreset`, which swaps the digit and uses `OsRenameNoReplace`. A failure at any step bumps `failed` and moves on. Everything before the failure stays converted, so the folder ends up mixed. A .q9q whose rename is refused is worse: it has already been rewritten in the new format under the old extension.

The project already has a way to write a group of files that land together or not at all: `ExportFileSet`, with `OpenExportFile`, `OpenNewExportFile`, `AddExportRemoval`, `CommitExportFiles` and `DiscardExportFiles`. The page writer is moving onto the same model, and the set's tests cover that a failed commit puts every target back and removes the scratch files. I'd rather reuse that than build my own backup-and-restore around renames. Every converted preset becomes a member of one set. A .q5q file reopens its own path, so it replaces itself. A .q9q file is written as a new file under its .q5q name, and the old path is added as a removal. Its old name then disappears only at the commit.

Name clashes should be caught before any work is done. While listing, I'll keep every entry of the folder in lower case, not only the convertible ones. Then every .q9q name is checked: if its lower-cased .q5q form is already among those entries, that preset counts as a failure and the conversion does not start. Comparing without case matters because some file systems treat "A.q5q" and "a.q5q" as the same file. A .q5q name maps to itself and is skipped.

Inside the loop the first failure ends it, since nothing will be kept anyway, and the set is discarded. Only the first failing name is recorded for the report. The path-length limit now applies to both the source and the target name. If every member is written, the set is committed. On `kExportDone`, `converted` and `renamed` are copied into the report. On any other result nothing was applied: I report every prepared file as failed, set `cancelled` when the result is `kExportCancelled`, and take the failing name from the set's failure text. The restore of the saved settings at the end stays as it is.

`RenameConvertedPreset` has no use in this file any more, so I'll delete it here. Its declaration and any other callers still need a look. The new includes are `<algorithm>` for `std::find` and the export-files header.

Tests should cover these cases:
- A folder holding X.q9q and x.q5q converts nothing and names X.q9q as the failure.
- A preset that fails to load partway through leaves every file byte-for-byte as it was.
- A commit made to fail through the scratch-watch hooks restores every file and reports the failure.
- A clean run rewrites the .q5q files in place, leaves each .q9q only under its .q5q name, and reports the right converted and renamed counts.